Writing a program to the instrument checks only the packet road's MIDI output before sending. When the long-message road is in use, that check can refuse even though an output is open, or let a write through when none is. The check should ask about whichever road is in use, the same way the other senders do.

Right now toInstrument refuses unless MidiPorts::hasOutput() is true. That only answers for the packet road. On the other road the output belongs to MIDI_PC_Module, so the answer there has nothing to do with that port. ProgramTransfer already has a branching check on MidiTransport::state().MACX, and I could call it. But that makes "is an output open" a question owned by the transfer class. ReceiveRun and N_o_t_e_s also ask MidiPorts directly, and they have the same blind spot.

So I am moving outputOpen and outputReaches into MidiTransport as the one place callers ask, and removing them from ProgramTransfer. Then I am pointing every caller at MidiTransport: the transmit run, the write spool, the OS update, RawSysex, ReceiveRun, N_o_t_e_s, ProgramTransfer's own lostWhy and writeOne, and this file. In this file the include of MidiPort.h gives way to MidiTransport.h. On the long-message road, a null MIDI_PC_OUTPUT_OUT counts as not open.

A test should check that, with the long-message road in use and its output open, a valid bank and slot are not refused. With no output, the refusal text "No MIDI output is open. Nothing sent." should stay unchanged.